The block 13 date box on the certificate screen is still exposed as `text18`, a name left over from its form field. Its neighbours already carry block names, `block13dName` and `block13cNumber`. Code and tests that touch the signing date therefore read as an unexplained numbered field next to clearly named ones. That makes it easy to confuse with the block 14 boxes that are still numbered, such as `text6` and `text7`. The box should be named after the block it fills. Behaviour, layout and its underlying field name should stay as they are.

Today `CertificateScreen::buildSignatures` creates the block 13 date box as `text18` from `box("Text18")`, with today-on-double-click enabled. It places the box beside the "Date" label in the block 13 grid. `CertificateOnScreen` clears it when there are no defaults and sets it to today's date in `fillFromDefaults` when a signatory is signed in. In `checkstat` it sets the box to today on the block 13 branch and clears it with `block13cNumber` and `block13dName` on the block 14 branch. The neighbouring block 13 boxes are already named by block, so `text18` is the odd one out.

I am renaming the member to `block13eDate`. Nothing else about it changes: the `"Text18"` argument stays, so whatever relies on that object name keeps working. The tests print `objectName()` when an empty-box check fails, so they will still report "Text18". I am not renaming the remaining `textN` boxes in the same step. Those belong to block 14 and other blocks and deserve their own pass, and mixing them in would hide this rename. The header declaring the member needs the same edit, and every use has to follow, or the build breaks.

The tests are the main other consumers. The navigation tests check that the box loads empty for nulls, shows "05/Dec/2026" from the store, and flips between today and empty as `checkstat` switches blocks. The sign-in, save, item-entry and layout fixtures also set or read it. These should all switch to the new name with unchanged expectations. The point is to confirm the rename is purely mechanical: the same values on load, on sign-in and in the double-click-for-today behaviour.